Two parts of the shell start child processes, and each brings its own file-descriptor owner. The general child runner has a private `UniqueFd`, and the decode child's header has an `OwnedFd`. The careful spawn logic sits only inside the child runner: close-on-exec pipes kept above the standard descriptors, stray descriptors closed, signal state reset, a pidfd that names exactly this child, and reaping that never waits on "any child". I want a single shared way to start, kill and reap a child, so that every caller gets the same behaviour and fixes land in one place. Nothing about how children run should change.

Today `spawn_child` does everything inline. It rejects a NUL in the program or its arguments. `make_pipe` builds each piped stream with `pipe2(O_CLOEXEC)` and moves any end that lands on descriptors 0–2 higher with `F_DUPFD_CLOEXEC`. It wires each piped or null stream by dup2 or by opening /dev/null, adds `closefrom` above stderr, sets every signal to default with an empty mask, and then calls `posix_spawn`. After that it closes the child's pipe ends and opens a pidfd. If `pidfd_open` fails, it kills and waitpids the raw pid. `ChildProcess` holds a raw int pidfd with copying deleted. `reap` uses `waitid(P_PIDFD)` and retries on EINTR, and `pidfd_kill` sends SIGKILL.

The problem is that none of this can be reached by anything outside this file. The decode child declares its own `OwnedFd`, which has an out-of-line `reset` and no `release`, and it probably repeats part of the spawn work. So there are two fd owners, and the spawn rules live in one private place. The cause is simply that the low-level half, from the pipes through to the pidfd, is bundled with the high-level half: the reader thread, the `EventQueue`, and `ChildHandle`.

I will split the two halves. A shared low-level module will own `OwnedFd` and a spawn call that takes a `Command`. That call returns the pidfd and the parent's stdin, stdout and stderr ends, each as an `OwnedFd`. The module also offers a pidfd kill that treats ESRCH as success and a pidfd reap that gives back the exit code when the child exited normally. This file keeps only the thread and queue layer. I considered having the decode child build on `spawn_child` instead. I rejected that because it would force the event queue and a detached reader thread onto a caller that wants raw descriptors. A shared fd header on its own would fix the duplicated class but leave the spawn rules copied.

Several details in this file follow from the split. `ChildProcess` becomes a plain struct holding an `OwnedFd`, so the hand-written destructor and the deleted copy operations go away. `read_outputs` and `follow_child` take `OwnedFd`. `follow_child` builds `Terminated{*end}` from the code the reap returns, and still pushes an `ErrorText` and an empty `Terminated` if the reap fails. If thread creation throws, the code still kills and reaps before failing, because otherwise nobody would reap the child. `ChildHandle` still takes a raw stdin descriptor, so the shared `OwnedFd` needs a `release`, which the decode header's version lacks. Many includes become unneeded here: fcntl, signal, spawn, syscall, wait and algorithm. `errno` is still used, so I include `<cerrno>` explicitly.

Some edge cases have to survive the move unchanged. An argument containing a NUL must still fail with EINVAL's text. A pidfd that fails to open must still lead to killing and waiting on that exact pid. A kill after the child has already ended must still report success. A signalled child must still produce an empty `Terminated`. The decode child's header has to switch to the shared `OwnedFd`, and its `reset` definition needs a look so that only one definition remains.

Tests should pin the observable behaviour, not the layout. A missing program should fail with the system's reason. Each stdio mode should work: piped output arrives as lines, null gives empty input, and inherited streams pass through. A program argument containing a NUL should be rejected. Killing a child that has already exited should succeed, and a normal exit should report its code. The decode child tests, such as `ExecuteJob`, should keep passing against the shared helpers.